The SCiB module tab keeps its own copies of logic that the CAN group module tab also needs: the charging warning, the confirmation before entering configuration mode, writing each module's serial, string and cell count to the stored mapping, updating and submitting the pack's total cell count and parallel string count, and rebuilding the grid from the stored records. Its tab setup is also one long function. The two tabs can drift apart and show or write different results for the same mapping. Both tabs should use one shared behaviour, and SCiB users should see no change in what they see or what gets written.

Right now `createScibTab` builds everything in one body. It creates the discover button, the configuration box with the parallel strings spin box, the configured table, the commit button and tip, and the unconfigured list. It registers the action buttons. It also creates the hidden immediate editors: the module count, then serial, string and cell count for 32 modules. Finally it points `moduleRecords` and `moduleCountEdit` at those editors. The file also carries its own `scibChargingCheck` and `scibConfirmConfigMode`. The configure slot writes each record through `setText` and then loops over `m_params` to set the cell count parameter (`kCellCountId`) and every editor of `kCellStringsId`. When the configuration is loaded, it submits each of those ids once, using a `QSet`.

The CAN device tab has a matching copy: its own `kCellCount`, a `QSet`, and line-text helpers. That duplication is the real problem. I'll make the SCiB slots call the page-wide `warnIfCharging` and `confirmConfigModeEntry` instead of the private pair. I still need to check that these keep the current behaviour: warn only when `chargingState` is non-zero and the configuration is loaded, and accept only on Ok. The old confirmation also widened the box with a 300-pixel spacer, which the other tab's `widenBox` does too. The per-record write becomes `writeModuleRecord(k, id, s, cells)`, which keeps the low 16 bits of the serial. The parameter update becomes `writePackSize(total, strings)`. I need to confirm it keeps the "each id submitted once" rule and the spin-box guard with `m_programmaticChange`. With that, `kCellCountId`, `QSet` and `QSpacerItem` leave this file. `kCellStringsId` stays, because `loadConfiguredScibModules` still reads the strings parameter.

Loading goes through the shared `showStoredMapping`. That function reads `moduleRecords` and `moduleCountEdit`, which on this tab are the SCiB editors. So it depends on the aliasing that `addScibRecords` sets up, and the order in `createScibTab` must keep records created before anything loads. It takes a `MappingGrid` and a `MappingList`, so the SCiB table and tree probably have to be, or convert to, those types; I need to look at that. There are small differences. The count is capped by `kModuleRecords` rather than `scibModuleRecords.size()`. Text is parsed unsigned, so a negative string no longer fails a `< 0` check; `toUInt` reads it as 0, and the module lands on string 0 instead. Position assignment per string and the duplicate marking stay the same.

I'm splitting tab setup into static helpers, `addScibTables` and `addScibRecords`, rather than more member functions, so the header doesn't grow private helpers. The catch is that the helpers reach `scibDiscoverButton`, `scibModuleRecords`, `moduleRecords`, `createParamWidget` and the others through `page->`. Those members must be reachable from file-static code, so the header needs adjusting, and `tr` becomes `ConfigPage::tr`. The hand-off of placed and unplaced modules to the service moves into `handModulesTo` as well. Its 256 caps and the order stay the same: clear the commit list, add placed modules, then add unassigned ones.

One thing I'm deliberately not changing is the sequence in the configure slot. It still refuses when empty before and after the confirmation, disables both buttons, sets busy, and re-enables afterwards. Records that are committed with a non-zero status still get `ScibFailed`.

A test should pin down these results. Commit writes the serial masked to 16 bits, the string and the cells into the k-th record. The count editor shows the number of records written. The cell count parameter equals the summed cells, and every strings editor shows the spin-box value. Each of the two ids is submitted once, and only when the configuration is loaded. On reload, records naming strings 0, 0, 1, 0 land at (0,0), (0,1), (1,0), (0,2). A string index out of range is skipped, and duplicates are marked. The charging warning must not appear when the configuration isn't loaded.